The configuration rules are not ready for translation. The dialog shows the logging presets (Raw, Responsive, Fast and so on), their short hints, and the problems it finds in a device name, but all of these are fixed English strings that a translator cannot reach. The dialog should show them in the user's language. The command-line tool must keep taking and printing the English preset names. The dialog should also be able to show the maximum logging time in its own translated form, and not only as the fixed English "h min s" string.

Today kFrequencies is a static array of TFrequency entries. Each entry holds a plain C string name, the SD, LR, MAFL and LASS numbers, and a hint. DeviceNameProblem returns QStringLiteral messages for four cases: control characters, the ">" character, a character outside CP1250, and a name longer than kDeviceNameMaxChars. DeriveDisplays builds maxLogTime as a ready-made "%1h %2min %3s" string, and the only thing it keeps is that text. None of these strings reaches lupdate, so no translation can exist for them.

I can't call tr() inside the initialiser of kFrequencies. The array is built during static initialisation, before any translator is installed, and whatever it produced would stay fixed in that one language. The names must also stay in English in the data, because vuma-cli matches and prints them. So I keep the array as char pointers and wrap each name and hint in QT_TRANSLATE_NOOP with the context "ConfigRules". That marks them for extraction and leaves the stored values unchanged. The dialog then translates them only when it shows them, through QCoreApplication::translate with the same context. That dialog-side call is the other half of the work, and I still need to check the dialog code to make sure it does it for both the name and the hint. "Even " keeps its trailing space as its source text. The translation lookup is an exact match, so whoever displays it has to pass the string through untouched.

For DeviceNameProblem I want the same context, so that one ConfigRules group in the .ts file holds everything from this file. This is a free function, not a QObject, so I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ConfigRules). The same pattern is going into the status scanner, the background picture loader and the logbook code. Calling QCoreApplication::translate with a literal context four times would work too, but it is noisier, and a typo in the context would split the group. In the messages that take arguments, the arg() call stays after tr(). That keeps %1 inside the translatable text, so a translator can move the character or the length limit to wherever the grammar needs it.

With no translator installed, tr() returns the source text, so the English messages stay exactly as they are now. One thing I still need to look at is whether vuma-cli calls DeviceNameProblem and installs a translator. If it does, its output would become localised. That may be fine, but I should decide it on purpose.

The maximum log time has the same problem: "h", "min" and "s" are English units baked into the string. I'd rather not move translation into DeriveDisplays, since the CLI probably uses maxLogTime. So I keep maxLogTime unchanged and also store the raw total in a new maxLogSeconds field. The dialog can then format it with its own translated units. The header that declares DerivedDisplays needs this field, and it should default sensibly for callers that don't fill it in. The value set is the same qint64 total, and it is assigned after the overflow guard that returns nullopt.

Tests should check that the kFrequencies names, including "Even " with its trailing space, and the hints are still the exact English strings, so the CLI behaves as before. They should check that each DeviceNameProblem case returns the same English text as today when no translator is loaded, with the character and the limit filled in. They should also check that maxLogSeconds matches the hours, minutes and seconds in maxLogTime for a few SD and LR pairs. Finally, an lupdate run should list every name and hint under ConfigRules.